The screenshot command can only render the plugin's own editor. There is no way to get a PNG of the widget gallery for reviewing widget appearance without building the editor around the widgets. Add a `--widgets` option to `screenshot` that writes the gallery at its natural size. The option should be listed in the command's help.

Today `screenshot OUT.png [--size WxH]` renders the GUI off-screen. The existing tests check that the PNG is opaque and has the requested size, and that bad requests are refused with exit code 2 without writing anything. Alongside this, `bench` is gaining a `widgets` mode that runs a widgets benchmark. A matching way to see the widgets themselves fits with that. I plan to add `screenshot --widgets OUT.png`, which renders the gallery at a fixed size. The test expects 760x560. I still need to check that this matches the gallery's actual layout.

The gallery has its own fixed layout, so combining `--widgets` with `--size` should be rejected as a usage error (code 2), not silently ignored or stretched. The screenshot help has to mention `--widgets`, and the top-level usage line for `screenshot` probably needs updating as well. The test should pin down four things: a successful run, the decoded width and height, the refusal when `--size` is added, and the help text containing `--widgets`.